The storage engine reports failures through shared "last error" state, so a caller cannot reliably tell which call failed or why. Each engine call should report its own outcome, and every caller, including the auth key code, must follow the new calling convention.

Right now `default_path` and `create_key` call `reg_auth_path` with a fixed 4096-byte buffer and three arguments. The engine's path calls are gaining a per-call status out-parameter, replacing the global last-error and last-cause lookups, so these calls no longer compile as written. Neither caller reads an engine cause. `default_path` turns failure into an empty string, and `create_key` writes its own "no directory for" message. So I pass `nullptr` for the status instead of threading one through. I still need to confirm that `reg_auth_path` accepts `nullptr` there; it probably does, since the blob-name and touch calls elsewhere are being called with `nullptr` too.

While I'm in these lines, I'm replacing the literal 4096 with `host::kPathMax`. That keeps the buffer in step with the platform's path limit and with the other callers being changed the same way. The surrounding logic stays the same. A test should pin down that `default_path` still returns the path `reg_auth_path` produces, or an empty string when the path cannot be produced. It should also check that `create_key` still fails with its existing message when no directory path is available.